Several filter response tests each repeat the same boilerplate: setting the type, stages, scale, frequency and resonance controls, and driving an impulse through the host to read its response. The copies can drift apart. The shared test support should carry this once, so that every filter test measures its response the same way.

Today the biquad test's Configure sets kType, kStages, kScale, kFrequency and kResonance on the host one by one. Its ImpulseResponse streams a single 1.0 sample into kInput, runs for vokt::kResponsePoints and reads kOutput. The one-pole test inlines the same impulse steps, and the stereo test does them for two channels. The header already holds the judge (CompareResponse, kResponsePoints), so the measuring step belongs beside it. The comment I'm writing says the state-variable and biquad filters lay out their pins alike, so the configuring helper can be a template over the part class, reading Part::kType and the rest. Input and output pins go in as plain integers, because the one-pole and stereo filters don't share those names.

The stereo test needs care. It has to stream the right impulse first, then call the helper for the left channel, so both channels see their impulse within the same run. It should then still check that left equals right. The tests' assertions stay as they are. The existing transfer-function tests just have to keep passing unchanged.